The quick preset picker's real-input test only checks the Down arrow. Up, Right and Left are not checked, even though a musician relies on them. Up should move the selection one row up. Right and Left should step to the next or previous category, and a step to a new category should land on that category's first row. These should be confirmed with real key presses, so a regression in keyboard navigation gets caught.

The existing QuickPicker test opens the picker on the loaded user preset and taps Down through XInput. It waits until getSelectedRow reaches 20, then goes on to clicks on stars and the loading of row 18. It never presses Up, so it never tests moving back through the list. It also never tests moving sideways between categories. I want to add an Up tap right after the Down. It should bring the selection to 19, and a failure message should say plainly that Up moves up. The later click on row 18's star uses row bounds, not the selection, so moving back to 19 should not disturb it.

For categories, I add a step at the end, after the picker has closed on loading the preset. There I reopen it through the header's onBrowsePresets and assert that it is open. I record getSelectedCategory, tap Right, and wait for category + 1. Then I expect getSelectedRow to be 0. Then I tap Left and wait for the original category. This assumes the category the picker opens on has a next one. Starting from the user category, that probably holds, but I should check the category order so Right is not a no-op at the end. The key codes are X keysyms, and each tap goes through pumpUntil with the shared inputTimeout.